A member can only be a column of its class's own table, so a many-to-many relation between two classes cannot be modelled. A member whose type is a class should be able to name a link table and the column in it that points back to its owning class. These texts need to be stored in the schema and model file, editable in the member dialog, and settable from the command line.

The member field table in MemberFields lists every text a member carries. Each row says which column stores it, which accessors read and write it, which entry field the dialog fills, and, for the newer texts, the schema and file version it appeared in. Version3Text covers texts such as memberChoices. TMember is gaining GetLinkTable and GetLinkColumn, and TMemberEntry is gaining linkTable and linkColumn. Without rows here, those values would never be stored, loaded or edited, so the validation and collection code built on them would always see empty strings.

I am adding a Version4Text helper modelled on Version3Text. It builds on ColumnText and also sets since and fileVersion to 4, because these columns are new in schema 4 and in model file 4. It takes an explicit cliOption ("link-table" and "link-column") since the names are hyphenated. The two rows use the keys memberLinkTable/linkTable and memberLinkColumn/linkColumn, with Chinese help text. The help makes clear that the member's own column name is the link table's column that points to the referenced class.

I still need to check how schema migration to version 4 and the readers of older files handle the new columns; probably they default to empty. A test should round-trip both texts through the model file and the command line.